The per-year cache of true solar-term and moon-phase instants cannot be used from several threads at once. Each result is a reference that clearing the cache leaves dangling. Callers need to ask for a year concurrently, and to keep a result valid while they hold it, even across a clear.

Right now Cached_true_events returns a const reference into a function-static std::map. There is no lock around the map, so two threads that both miss on a year race on the emplace. Clear_true_events_cache destroys the entries, so any reference a caller still holds points to freed memory. I'm changing the return type to a shared_ptr to a const True_year_events. The map then holds shared pointers, and clearing it only drops the cache's own share. A mutex guards the lookup, the insert and the clear.

I take the lock twice and compute the year between the two, so a slow year never blocks requests for other years. When two threads compute the same year, the second emplace does nothing and both return the first stored answer. The NaN case keeps its own static, now a shared_ptr as well. Every caller has to hold the pointer, including the matcher in the precise-events code and the tests. The caching test should compare pointers: the same pointer on a repeat call, a new one after a clear, and the held one still readable.